The main window's timers run as coarse Qt timers, so they can fire noticeably late, but their 20 s, 60 s and 5 s intervals are part of the app's behaviour and have to be exact. Message boxes should also pick their owner the same way error reports do. That owner is the modal dialog if one is up, otherwise the main window, but only while it is visible.

QtTimer sets Qt::CoarseTimer, which lets Qt deliver the timeout up to 5 % late. The re-info, date and re-show timers depend on their intervals, so I want Qt::PreciseTimer. I am also moving the "switching on while on does not restart the count" rule out of each port into the Timer base. SetEnabled becomes a non-virtual method that compares against Enabled() and calls protected Start() or Stop(). QtTimer then only overrides those two, mapped onto timer_.start() and timer_.stop(). The fake timer follows the same pattern and counts starts, so the no-restart rule is checked once, in shared code, rather than trusted to each port. QtMessageBoxes keeps its own fallback parent and asks activeModalWidget itself. That duplicates the error report's logic and can parent a box to a hidden main window. I'll drop the constructor argument and SetFallbackParent and use BoxOwner() instead. Callers that passed a parent need a look; the main window probably registers itself via SetMainWindowOfBoxes. Tests should pin all three intervals, including TimeShow's 5000, and check that enabling twice starts only once.